Saving a long animated GIF can lose images without a clear warning. When a file has more images than one document holds (300), the user should be told how many were loaded. A later Save over that same file should warn that the remaining images will be lost and offer Save As first. Three related save problems need fixing too. Save As should propose the document's own folder and name; a new picture should get only its title. Saving a single frame should write the format its extension names. An unreadable picture should show both of its error messages, in order, and leave no document open.

These are main-window tests, so I use the frame fixture's recording UI. Its Texts() lists the messages shown, asked keeps the two-choice prompts, twoChoiceAnswers scripts the user's answers, and notices and unexpected catch everything else. savePathAnswer stands in for the file dialog and lets me record the path that Save As proposes. With these I can drive Ctrl+S and FileSaveAs the way a user would, then check the bytes on disk. Checking the bytes matters more than checking the dialogs.

The core issue is that loading stops at the 300-image cap, but the document does not remember that its source was only partly read. The saving layer needs that fact: the source path, how many images it had and how many were loaded. With it, a save that targets the same file can ask before overwriting. I am keeping the decision in the saving code, as a three-way answer (write, pick another name, cancel), instead of in each view command. Ctrl+S, Save As and any other write path then share one rule. The unit tests for the saving layer cover the wording, the button order with the safe "다른 이름으로 저장" first, and that another spelling of the same path is still treated as the same file. At window level I only need to show that the commands actually go through the rule.

The window test should open a 321-image GIF and expect 300 frames. It should also expect the single message saying 321 were found and the first 300 loaded. For Ctrl+S with the first answer, I check the exact warning text with 21 images lost. Save As should then propose the original path, the user cancels, and the file bytes stay unchanged with no notice shown. Cancel must write nothing and must not open the dialog, so the count of proposals stays at one. Finally, Save As that picks the same file first must ask again and not write. Choosing another name then writes a 300-image copy while the original stays intact. Nothing unexpected may reach the UI.

For Save As, the proposed path should be the document's full path, so a file named anim.old.gif comes back whole in its own folder. A name with two dots checks that only one extension is handled and nothing is stripped. A new document has no folder yet, so the proposal is just its title, "무제". I call OnFileSaveAs on the new view directly so the command goes to that view and not the one opened first.

Frame saving should pick its writer from the chosen extension and write BMP for anything else. I check that a .png name gives real PNG bytes whose first four bytes are those of the PNG signature. The file must load as PNG at 5×3, and every pixel's RGB must match frameImages[0]. To make that meaningful I build a small four-colour GIF with a varied pattern so a wrong palette or swapped channels would fail.

For a broken PNG I want the generic "cannot read" message followed by the format or damage explanation, in that order. The prompt title should be the file name, and the open-document count must stay at zero. Other parts need to change with this. The document has to carry the partial-load fields, the loader has to set them, the saving layer needs ConfirmOverwrite and the extension-based frame writer, and the view commands have to call them. The GIF round-trip tests will probably need adjusting once loading goes through the deferred path.